The flows page on a PostgreSQL store recomputes every transaction on each read, so it slows as history grows. Closed days should be summarised once and read back from those summaries. Only today's rows and transactions that cross midnight or are still open should be folded at read time. The page must answer exactly as the SQLite store does. Existing databases must be upgraded to the new schema on start.

The Postgres store now creates and stamps ttserver_schema at version 3. A ttserver that finds a newer number stops with the message "has schema version 99, newer than this ttserver knows (up to 3)". Keeping per-day summaries of each flow name needs new storage, so the schema number has to go up to 4. Older databases then get migrated on start, and a ttserver that only knows 3 refuses a version-4 database instead of misreading it. The existing schema test has to follow: after the first start and after a second start, the recorded version should read "4", and both the run and the server commands should report "up to 4" when the version is forced to 99.

The real coverage goes in a separate layout test that compares FlowDigests against SQLite. It covers closed days, today, transactions crossing midnight, ones that never end, and a late event pulling a closed day's transaction into the next day. It also covers a bad frame failing an open transaction. Here I only bump the expected version strings and keep the second-start check that the schema is left current.